Some source files have drifted from the project's formatting conventions. There are out-of-order includes and declarations running past the line-length limit. As a result, a formatting check or a reformat run produces noise unrelated to real work. Bring this storage header, and similar spots elsewhere, back to the configured style without changing behaviour.

In this header, "storage/error.hpp" comes before the "model/..." includes, so the include block is not in alphabetical order. The declaration of validate_verification also sits on one long line. The formatter probably wants the storage include moved after the model ones and the third parameter, the ContentDigest sha256, wrapped and aligned under the opening parenthesis. The function's signature, including its parameter types and order, stays exactly the same. Only whitespace and include order move, so reordering is harmless as long as each header is self-contained.

The matching definition needs the same wrapping so that declaration and definition still read alike. The same treatment applies to the other overlong signatures, co_await expressions and misordered includes in the pipeline, browser and export code. Where the formatter prefers a one-line form, collapsing some previously wrapped declarations is correct too. No new test is needed. The existing build and test suite should pass unchanged, and a clean run of the formatter check is the real confirmation.